The command-line parsing test keeps its cases as a hand-built table of structs in C++. Each case has an arguments list, an expected action and an expected file. Adding or reading a case means editing C++ and rebuilding, and the expected file is checked by a path rule inside the test that reviewers have to work out in their heads. The cases should live in a plain text file, one line of arguments each. The results should be compared with an approved transcript that shows, for every case, the action, the file and the exit status, so new cases are easy to add and review.

Today CommandLineParseTest is a value-parameterised test over ParseCase structs. Each struct holds the arguments after the program's name, the expected CommandLine::Action and an expected file. For every case the test makes a fresh test::TempDir, switches into it, builds a CommandLine, and switches back. It then checks What(), File() and ExitStatus(). The expected file is empty, absolute when it starts with '/', and otherwise the start folder joined to the relative name. The status is 2 for Refuse and 0 otherwise. The case list sits in INSTANTIATE_TEST_SUITE_P, with comments explaining why relative files are made absolute at once and why Qt's own options are not files.

The cost is that the cases are code. Each addition needs a struct literal, the path-expectation rule is hidden logic, and a failure prints a gtest diff of QStrings rather than a readable line. The window flows elsewhere already drive behaviour from text scripts and compare a transcript, and test::ExpectApproved exists for that. Moving these cases to the same approval style fits the project.

I'll make one plain TEST. It creates a single TempDir, moves into it once, and reads test::DataPath("window/command-line-cases.txt") line by line, skipping lines that start with "#". Each line is split on spaces with empty parts skipped. Within a word, "\s" becomes a space, so the case of an argument with a space, like "-odd name.ini", still works. The program name "dynoforge" goes in front. For each case I append one line to the output: "dynoforge", the raw line, a colon, the action name, the file in quotes, and "status" with the exit status.

The action names come from a small table indexed by the enum's int value: run, print help, print version, refuse. That relies on the enum order matching Run, PrintHelp, PrintVersion, Refuse. I need to confirm that order in the header before depending on it. The start folder changes every run, so I replace it in File() with "<start>" to keep the transcript stable. Absolute paths like "/abs/Engine.ini" pass through unchanged, and normalisation such as "cars/../road.tbc" shows up as "<start>/road.tbc". The exit status goes into the transcript directly instead of being derived from the action, so a status tied to the wrong action would show up in review.

Sharing one start folder across all cases is fine because CommandLine only computes absolute paths and creates nothing there. I restore the previous current directory after the loop. If the cases file is missing, the stream yields no lines and the transcript is empty. The comparison with the approved file then fails, which is what I want. The ostream include and PrintTo go away, and fstream and string come in.

Other work comes with this. The cases file has to exist, carrying over every current case: no arguments, "engine.ini", the "cars/../road.tbc" and absolute paths, "-- -odd\sname.ini", the "-style fusion" and "--platform=offscreen -reverse" cases, the help and version flags, "--bogus", "-x a.ini" and the two-file refusal. Its comment lines should keep the explanations that were in the C++ comments. The transcript at window/command-line-cases.transcript then needs approving. When I review it, I should check that each line matches what the old assertions demanded: run with files made absolute, help and version ignoring the file, and refusals with status 2 and no file.